Reading a stored tensor's raw bytes from a GGUF file always copies them into a fresh buffer, even though the file is already memory-mapped. For large checkpoints this wastes time and memory. Callers that only need to inspect or convert the bytes once should be able to read them in place from the mapping, with no copy.

Today `GgufTensorSource::read_raw` builds a `RawTensor` that owns its bytes. Every consumer therefore pays for a full copy of the tensor, even when it only reads the data once, for example to decode or convert it. The base `TensorSource` is gaining a callback-style raw read whose data pointer is valid only during the call. Its default falls back to `read_raw`, so GGUF needs its own override to get any benefit. I have the visitor run against `tensor_bytes(entry)` directly, while holding `file_mutex_`, so the mapping stays stable. I could have returned a non-owning span instead, but a span would outlive the lock and the page release.

After the call I do `file_.release_range(data_offset_ + entry.offset, span.size)`, as the safetensors source does with its own offset, so the mapped pages don't pile up. Because the mutex is recursive, a visitor that reads again from the same source won't deadlock. A test should check that the visited info, size and bytes match `read_raw` for the same name, and that an unknown name throws through `require_entry`.